Updating a structure from a run's arc archive needs fixing in three ways. When the run's files are kept outside the document's project, the working copy of the last frame is refused or held to the wrong folder. The copy of the last frame reads lines by different rules than the archive reader that chose the frame, so the two can disagree. The frames are not checked against the run's atom count. The working copy should belong to the run's own folder, and the copied frame should be exactly the last whole frame the reader judged.

Today `ReadFinalArcFrame` opens the archive twice. `CArchiveFileReader` opens it by path under `Keep::LastFrame`, reads every frame's atom lines and keeps the last frame in memory. Then a private `ArchiveLines` class opens the file again and copies the three header lines plus the frame's byte range. `ArchiveLines` has its own rules. Its lines end within 1023 characters, it stops at a longer line, and it has its own `Trimmed` for blank lines. None of that is the reader's notion of a line. So the extent the reader reports can be walked by a copier that stops early or splits lines differently. The reader also does work the copy never uses, since only the frame's place in the file matters here.

I want one open and one set of line rules. I open the descriptor once through `RegularFile::Open`, keeping its failure message. I wrap it in a `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer and hand the resulting istream to the reader. The reader runs under `Keep::LastFrameText`, which counts atom lines instead of reading them. It gets `RunAtomCount(source)`, so frames are judged against the run's atom count rather than only the first frame's. A frame with a wrong count now ends the frames and is named as damaged. Whether any frame exists comes from `GetWholeFrameCount`, because `GetFrames` stays empty in this mode. For the copy itself I clear the stream's state, since the reader ran it to the end, and seek. Then `CEngineLineReader` with `LastLineRule::NeedsLineBreak` reads the header and the frame, so an unterminated last line is dropped just as the reader drops it. Its offset is relative to where it starts, so the loop bound becomes `frame.end - frame.begin`. Blank lines are skipped when nothing but spaces and tabs remains. I expect the engine line reader already drops a CR before the LF, but that still needs a check. Otherwise CR-only lines would be copied. The filebuf owns the descriptor, so the manual close goes away.

The other option would be to keep `ArchiveLines` and widen its limit. That still leaves two readers that can drift apart, and two opens of a file that might change between them.

The output-open failure currently checks whether `out.Why()` begins with "is " to tell when something other than a file stands at the target. That depends on message wording. Instead I `stat` the target and test `S_ISREG`; the other path keeps `WorkingCopyFailure` with the saved errno. The link check moves into a small `RefuseLinkLeaving` helper with the same message.

The folder the copy is held to changes as well. `UpdateStructureFromOutput` passes `ProjectFolderForWrites(root)` straight through. A run kept outside that project then fails the link check. `RunFileHold` uses the project when the run's folder lies within it, compared both lexically and after `weakly_canonical`. Otherwise it uses the run's own folder. The `within` comparison has to accept a project path whose trailing separator yields an empty final element. Errors from `absolute` and `weakly_canonical` are ignored through the shared error_code, so those fallbacks need thought. The command side changes to match. `Open` stops refusing a document outside the project of the written files and takes the project above the document. `CutFrameNote` also learns to report a damaged frame.

Tests should pin down several cases: an atom line missing or one too many, an empty frame, a date line missing, an unclosed "end", a run count that differs from the frames, and a cut inside the atom lines. The reader tests cover these. For the copy, a line longer than 1023 characters should be carried over whole, CRLF files should copy cleanly, and a run folder outside the project should be written to and held there.